Each fuzz target carries its own copy of the same setup: a fatal-exit hook that throws a local marker type, plus silencing of std::cout and std::cerr. The xml_util target silences the streams but never installs the hook, so a fatal exit there ends the process instead of just ending the input. Every target should get the same preparation from one shared place.

Today this target defines its own FatalEnd struct and an end_input_on_fatal_exit function that throws it. In LLVMFuzzerInitialize it passes that function to qv::set_fatal_exit_hook and puts std::cout and std::cerr into badbit. The report-reading target has a word-for-word copy of this. The xml_util target does only the stream part. Keeping several copies invites drift, and the xml_util target already shows it: without the hook, a fatal exit inside xml_util_main probably takes down the whole process and looks like a finding rather than a normal end of input.

I'll move the hook, the marker type and the stream silencing into a shared fuzz_support header, exposed as qv::fuzz::prepare_target and qv::fuzz::FatalEnd. A shared header works better than a copy pasted into each target because every target must catch the exact type the hook throws. So this target's try block catches qv::fuzz::FatalEnd, while reset_all and the name loop bounded at 100000 stay as they are. The reader target changes the same way. xml_util wraps its main call in a catch for the same type. The include of diagnostics/reporter.h is dropped here; the shared header probably has to pull in set_fatal_exit_hook itself. I need to check that no other target still defines its own FatalEnd. A check worth running: an input that reaches a fatal exit returns 0 from LLVMFuzzerTestOneInput in every target.